When a commit makes the MQTT outbox drop old messages, the retained "dropped" notice is written in a second, separate transaction. If that second write fails, the batch that was already stored is treated as failed. Any drops caused by the notice's own size go uncounted. The notice should be stored in the same transaction as the batch that caused the drops, and every drop should be counted.

Right now `OutboxWriter::commit` calls `outbox_.append` for the batch, adds the batch to `counters_.queued`, and, if anything was dropped, builds a notice through `dropped_notice_` and calls `append` again. That second call is its own transaction and its return value is ignored, so drops caused by the notice are lost from `counters_.dropped`. If it throws `OutboxError`, commit returns false even though the batch is already stored, and the writer's failure path probably retries it. The `committed_` hook is also dead weight: the service passes nullptr.

I'll move the notice into `MqttOutbox`. The service registers it with `set_dropped_notice`, and `append` queues it inside the same transaction, using a shared `store` helper that replaces the previous notice of that topic. The bound enforcement keeps some room free (`kNoticeRoom`) so the notice itself doesn't force more drops. The writer then shrinks to adding the returned count to `counters_.dropped`, and both callbacks leave its constructor and header. Tests should fill the outbox past its bound and check four things: one retained notice exists with the right total, the returned count matches the rows actually removed, the bytes stay within the bound, and a failure while storing the notice rolls back the whole batch.